The status tool reads the whole current log and the whole older log into memory on every run, just to show the last few connection, rejection and failure lines. If the log has grown very large, that means reading gigabytes or running out of memory, when only its end is needed. The log lines are also printed to the terminal as they are, so control characters in them can move the cursor or fake lines of output. Status should read only a bounded end of the log, whole lines only, and show each line escaped.

Right now main builds the log text from two read_text calls, one for Marlobex.log.old and one for Marlobex.log. Each one streams the entire file through an ifstream into an ostringstream. The concatenated text goes to recent_log_events, which keeps the last options.lines matching lines. The cost therefore grows with the size of both files, which have no bound. The lines are then written to std::cout directly. Anything in the log, such as peer-supplied text with ESC sequences or embedded newlines, reaches the operator's terminal unchanged.

The fix I have in mind is to replace read_text with a read_log_tail(log, old, limit) in the status library and drop the local helper. It would seek to the end of the current log and read at most limit bytes. When the current log is shorter than that, it also reads from the end of the older file so the result still covers the most recent history. The cut should land on a line boundary so no partial line is matched. I'd pick 1 MiB as kLogTailBytes, and the usage text should say the lines come from "the log's last MiB". Escaping belongs in a shared escaped_line helper, since the counters formatting has the same need for link labels.

Both halves need tests. For the tail, a tiny limit should return "old\nnew\n" across the two files. Then I'd sparsely truncate the log to 2 GiB, append a final line, and check that only that line comes back. This shows it neither reads everything nor returns a partial leading line.